When the installer window hands off to the unattended installer, it joins the chosen item names with commas. An item whose name contains a comma then gets split into pieces and cannot be found. Every chosen item should arrive with its name exactly as it is, whatever characters it holds.

Today RootArguments walks the record's items and appends each selected item's Leaf to a single string, separated by commas. It then passes that string as one `--items` value. The unattended parser splits that value at every comma with LibSplitAt. So a leaf like "a,b" comes back as two names, "a" and "b", and neither probably matches a real item. Escaping or quoting commas inside `--items` would mean changing the splitting rules and could break existing command lines. It is simpler for the parser to take a repeatable `--item NAME` that pushes the value unchanged and sets itemsGiven. The window then emits one `--item` pair per selected leaf.

With no selection, no `--item` is passed at all, whereas before `--items` was passed with an empty value. I should check what the unattended side does in that case. The usage text needs a line for `--item`. A parser test should give `--item a,b --item c` and pin down that the items come back as exactly "a,b" and "c".